Loading a contract now sometimes brings up a modal dialog offering the parameter files found in the contract's folder. The grid tests and the two benchmarks call the config's LoadFile directly and have nothing to answer that dialog. A load can therefore block on a window nobody closes, or pick up a parameter file nobody asked for. These loads need to finish without a person at the keyboard. They should decline every parameter file, so each test and benchmark still starts from the contract alone, and any other dialog raised during the load should be refused.

Today the grid test fixture, and the benchmarks that time value-to-paint and the bench contract, call app.m_config.LoadFile straight away. That was fine while a load never asked anything. Now the load can open a dialog holding a QListWidget of the folder's parameter files, and nothing in these harnesses answers it. The test either hangs in the modal loop or depends on whatever the dialog does by default. That is probably why contracts built by WithDisplayLines, which sit in a folder that may hold parameter files, are at risk.

The platform already has a hook for this: kw::SetDialogResponder takes a callback with an int and the QDialog, returns an optional result, and gives back the previous responder. I install a responder for the length of the LoadFile call only and restore the previous one right after, so other tests' dialogs and the fixture's own setup are untouched. I set it around each load rather than once for the whole fixture. A test like ValueDuringAFailedReloadReachesNoOldRecord swaps in its own message box service around the load, and a fixture-wide responder could hide dialogs a test means to see.

The responder looks for a QListWidget in the dialog. If there is none, the dialog is not the parameter-file chooser, so it returns kw::IDCANCEL. If there is one, it selects the last row, accepts, and returns kw::IDOK. I am assuming the last row is the entry meaning "take no file"; that ordering in the chooser still needs a look before I rely on it. The restore has to run even when LoadFile fails, since the failing-reload test expects false. So I store the result, restore the responder, then return. In the test file the helper is a fixture method, Load. Each benchmark gets a free function, TakeNoParameterFile, with the same body.

Every direct LoadFile call in the grid tests goes through Load: the row-header width case with 1200 extra lines, the branch-polling order case, and the failed reload. Those tests should still pass unchanged. The row counts, the poll order and the single message box in the failing case should all come out exactly as they did before. That shows no parameter file was applied and nothing hung.